Several GUI test files each carry a private helper that paints a single-colour picture and encodes it as JPEG bytes. The helpers differ only in size, colour and quality, yet every file rebuilds the image, buffer and save call by hand. Their names also clash in meaning: two files use `solidJpeg` for a wide picture and a tall one, and others have a `smallJpeg`. Test authors want one shared way to make such picture bytes, and local names that say what each picture is for. Every test should keep checking exactly what it checks now.

In this background-media test, `solidJpeg(const QColor&)` builds a 64×4 `QImage` in `Format_RGB32` and fills it with the colour. It saves the image through a `QBuffer` as "JPG" at quality 100. The comment above it says why the shape matters: the picture is far wider than any screen is high, so a picture that kept its aspect ratio would leave most of the window red. The background-edges test has a function with the same name and body but a 5×40 picture. The bad-input test has a 64×64 darkCyan `smallJpeg`, and the replacement test has a 40×30 `smallJpeg`. That is four copies of one routine, and two of them share a name while meaning different shapes.

I'll use the shared solidJpeg in support_pictures.h, which takes a size, a colour and optionally a quality, as the other call sites show. The bad-input and replacement calls pass no quality, which matches their old `save` calls that gave none. I'm keeping a thin local wrapper here rather than calling the shared helper inline at each site. The wrapper is named `wideJpeg` and still carries the comment about the wide shape, so the reason for 64×4 stays next to the number. I'll call it with `{64, 4}` and quality 100, so the bytes come out the same as before. I can't keep the local name `solidJpeg`, because it would then share the shared helper's name and only differ in its arguments. The background-edges file gets the same treatment with `tallJpeg`.

In this file that means adding the support header and dropping the `QBuffer` include, which is no longer used. `QImage` stays, because the tests still grab the screen and read pixel colours. The three tests that wrote background pictures now call `wideJpeg`: two use blue and one uses blue and then green. Nothing else in them changes.

Elsewhere the same cleanup brings more work. The bad-input test loses its local `prepareDrawable` and its `storedWins(const MainWindow&)`, and starts calling `storedWins(run)`. That probably means those helpers now live in a shared support file, which I still need to check. The replacement test swaps its `fileBytes` for `readWholeFile`. The edges test also checks that a blocked music folder gives one message box, naming the copy failure, and then clears the boxes; its header comment is updated to match.

For this file there are no new behaviour tests to write; the point is that behaviour stays the same. The existing checks still need to hold: the corner pixels show the chosen blue and then green, the copied file matches the chosen bytes, cancelling a replace hides the result, and clearing the background removes the file and the picture. If the shared helper ever changes its default quality, the explicit 100 keeps these pixel checks steady.